When a read on a pipe link times out after only part of a reply has arrived, the bytes that did arrive are thrown away. The rest of that reply turns up later and is treated as a stale fragment, so the reply is lost and the next read on the device can fall out of step with the replies. I want a timed-out read to keep the part it received. The next read on the same device, whether on the same link or on a new one, should continue that reply and return it whole. Once the rest has come, nothing should be owed any more.

Today `PipeDataLink::read` throws "read operation timed out" when the deadline passes, and whatever it had gathered of the 64-byte reply is gone. The stale-reply parameterised case "HalfOfItInTime" records this: 40 bytes come in time, and afterwards only the late 24 are accounted for as the stale reply to drop. The bus keeps a record of owed replies per device path, but a partial reply is not part of what is owed, so the reply's boundaries are lost. I think the cause is that the partial buffer lives only in the failed read call.

I want the partial bytes kept with the owed-reply record for the device, not in the link object. That way a later `PipeDataLink` built from the same record can pick them up. Keeping them in the link would only cover retrying on the same link, and the test has to cover both cases. A read that follows a timed-out one should fill the rest of the pending reply first and return the whole 64 bytes. Once the reply is complete, `owedReplies().owes(devicePath)` should go false. In the stale-draining path, the whole reply then counts as dropped: the 40 kept bytes plus the 24 that arrive later, 64 in all. So that expectation changes from 24 to 64, and the grace and quiet timings stay as they are. I still need to check the drain code and the owed-reply bookkeeping, so that kept bytes count toward a reply being complete and a lost reply throws them away.

The new test sends 40 bytes in time. It sends the remaining 24 after the read gave up, followed by a distinct next packet. For both the same link and a fresh link, it checks four things: the first read times out and leaves the reply owed, the next read returns exactly `numbered(64)`, nothing is owed afterwards, and the following read returns the next packet, which shows the stream stays aligned.